Parts of the source do not follow the project's formatting style. Some short signatures, such as drawBox, are wrapped when they would fit on one line. Some empty bodies span two lines, and some long lines run past the limit. Reformat this file, with no change in behaviour, so it is consistent and automated format checks pass.

The PictureSurface constructor that takes a QImage has an empty body written across two lines. The drawBox definition breaks before its last parameter, bool filled, even though the whole signature fits within what looks like a 120-column limit. The same break appears in the matching declarations of painting::box and the surface headers, and in PrinterSurface. The style these other files are being brought to probably comes from a formatter configuration that allows a longer column limit. It also puts empty bodies on one line, uses one space before trailing comments, and breaks lines that run too long.

In this file I only join the drawBox signature onto one line and collapse the constructor's empty braces to {}. The logic stays as it is. Both drawBox and the constructor keep their meaning. No behavioural test is needed; the check is that the build still compiles and a format check reports no differences.